The integration tests for the dialogs have grown noisy. Every volume test repeats the same steps to open the volume dialog, move the slider and press OK. Simple string arguments to pactl and xdotool are wrapped so heavily that the calls are hard to read. Some tests also check things outside their stated purpose, such as a second mail click and the message box's visibility, which makes them slower and more fragile. I want each test to read as one clear scenario about its one behaviour: the sink gets the volume, the quiet path stays quiet, and the address click reaches the mail program.

Today volumeReachesTheSink and noSoundServerStaysQuiet each build a Desk and then repeat the same four lines. They fetch volumeForm into a QPointer, show it, find the QSlider named "vol", set its value, and click the QPushButton named "Command1". noSoundServerStaysQuiet then waits with QTRY_VERIFY until the QPointer goes null. That suggests pressing OK probably schedules the dialog for deferred deletion. I want one member on Desk that does the whole gesture. It should also flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. That way the dialog is gone by the time the helper returns, and no test has to poll for it. I put the helper on Desk rather than as a free function because it needs the Desk's forms, and both callers already have a Desk.

With the helper in place, each test can narrow to its real claim. volumeReachesTheSink is about the PulseAudio sink, so it keeps only the poll on sinkVolume against the expected value. noSoundServerStaysQuiet keeps the qint16 comparison on table.volLevel and the empty error list. The volLevel check is dropped from the sink test; the quiet test still covers it. The old failure message re-ran pactl and printed its whole output. A shorter message showing only the first channel's raw value from sinkVolume is enough to tell what went wrong. value(0) keeps it from asserting when no channel was parsed.

The addressReachesTheMailProgram test currently clicks once and waits for one mailto record. It then checks that the box is still there and visible, clicks again, and waits for a second record. The repeat click tests a different behaviour and doubles the wait on a real X pointer. I trim the test to one click and one expected record. I keep the 10000 ms timeout and the final delete of the box. I also turn QVERIFY(execute == 0) into a QCOMPARE against 0. When xdotool fails, the log then shows the exit status instead of just "false".

The literal wrapping is the other half of the noise. Plain string literals for "pactl", "set-sink-volume", "xdotool" and the mailto record read much better, and the neighbouring test files are moving the same way. That only compiles if implicit conversion from const char* to QString is allowed for the test target. I still need to check that QT_NO_CAST_FROM_ASCII is not defined there. The QStringLiteral uses for the findChild object names stay as they are.

There are some edge cases. The sink test starts from 12345 to guard against a stale value, so it stays valid without the volLevel check: a dialog that never pushed a volume still cannot pass. Flushing deferred deletes inside the helper assumes nothing after it uses the dialog, and that holds for both callers. The comment in noSoundServerStaysQuiet still holds, since Desk's destruction is where a hang would show.

What the tests should pin down afterwards is this. Pressing OK at a given slider position makes the sink's raw volume approach the expected value. Without a sound server, the level is stored and no error dialog appears. One real click on the address produces exactly one mailto record with the right address. Each test should assert only those things.